Database numeric fields are decoded twice, once for display in FormatFieldValue and once for statistics in FieldStatistics. The two copies already disagree on small details, and each one repeats the unknown-value checks for integers and reals. A fix to one copy can miss the other, so a value could show as unknown on screen while still counting toward minimum, maximum and sum, or the reverse. Both should read a byte, integer, real or decimal field the same way and treat unknown values the same way.

FormatFieldValue and FieldStatistics each branch on the field type. For BYTE they call ReadUnsigned with a default of 0. For INTEGER they call ReadInteger and compare against kUnknownInteger. For REAL and DECIMAL they call ReadReal with -FLT_MAX as the fallback and test IsUnknownReal. There are small drifts between the copies. A failed read of a byte silently becomes 0, while for the other types the fallback is chosen so the unknown check catches it. The statistics code sends every non-byte, non-integer type to the real path with a plain else.

I want one reader that returns an optional double and gives nullopt for both a failed read and the unknown sentinels. It would sit beside ReadUnsigned, ReadInteger and ReadReal in the layout code. I prefer that to a shared helper inside Database because the sentinel rules belong with the byte layout, and the layout code already owns IsUnknownReal and kUnknownInteger. With that reader, FieldStatistics becomes a single skip-if-empty step. The display code merges its BYTE, INTEGER, REAL and DECIMAL cases into one branch. That branch formats with RealText for REAL and DECIMAL and with an int64_t conversion otherwise.

One behaviour changes, and I accept it. A byte field that cannot be read now shows the unknown text instead of "0", and it is skipped in statistics instead of counting as zero. Integers go through double without loss, since a double holds any 32-bit value exactly. Tests should check that an unknown integer and an unknown real both show the unknown string and are left out of the minimum, maximum and sum. They should also check that a negative integer still prints without a decimal point.